The screen driver used to exercise installer dialogs from a script can only reach the generic newt screens. The server products' installers have their own interactive steps: the Xen installation question, the removal finish screen with its checkbox and reboot option, and the checks for a running Corvane and for conflicting software. None of these can be driven or tested today. The driver should be able to run each of them by name and print their results, so these dialogs can be checked without going through a full install.

Right now run_screen dispatches on a screen name to generic newt screens such as the finish-with-checkbox screen, row, listbox and radiolist, and reports the result through print_result. The server-specific helpers live elsewhere, probably declared in cvninstall.h and misc.h, and nothing in the driver calls them. I am adding four names. "xen" calls ask_xen_installation, seeded with -1 so an unset value is visible, and prints the value it stored. The function itself ends the driver with 10 on cancel, so I only document that. "removefinish" takes three numbers: the initial checkbox state, show-reboot and reboot-is-default. It passes these to show_remove_finish_screen and prints the returned value and then "checkbox=N", the same way the existing finished-with-checkbox branch does.

"running" and "conflicts" print what check_running_corvane and check_conflicts return. check_conflicts appears to set a global action, so I print it as "action=N" afterwards so a test can see the decision. Both checks run programs by relative path, such as ./InstallationCheck and installer/conflict_check. The header comment has to say that the working directory must hold the medium's check programs, because otherwise the results mean nothing.

The header comment documents each screen's arguments and output, next to the existing entries. Tests should pin down several things. removefinish refuses fewer than three arguments through args.need. The checkbox line reflects toggling. xen prints 0 or 1. conflicts always follows its result with an action line.